In the test fixture's StartHost helper, the catalogue-loading assertion sits on the same line as its `if`, with no braces. This breaks the style used elsewhere and invites mistakes when someone edits it. It should be a properly braced block and behave exactly as before.

StartHost loads the catalogue folder into `catalogue` when a pointer is passed, asserting success and streaming `error` on failure. It then creates a Host and asserts that Start succeeds with the Parvel.so path and the catalogue folder. The catalogue assertion is a one-line `if` with no braces. ASSERT_TRUE expands to a macro that contains its own statements and a streamed message. Putting it in an unbraced `if` is the pattern that triggers dangling-else warnings on some compilers, and it is easy to break when someone adds a line later.

I am putting braces around the body and leaving the condition, the assertion and the message untouched, so behaviour stays the same. ASSERT_TRUE still returns from StartHost on failure, so the host is not started after a failed catalogue load. That holds with or without braces. No new test is needed. The existing tests that call StartHost with and without a catalogue should keep passing.